Curved transitions rotate by an angle whose cosine and sine come from the half-angle tangent. Near a half turn that tangent blows up, so the rotation can come out wrong. The cosine and sine should match the true values across the whole range the parameters reach, and the turn's sense should follow the chosen corner.

The rotation for the curved solids is built from the tangent of half the angle, probably via the usual forms (1−t²)/(1+t²) and 2t/(1+t²). Near a = ±Pi the tangent is huge or infinite, so these can lose accuracy or become NaN. Pi rounded to float lands just beside the pole and gives a huge but finite tangent, which is exactly where precision goes. I want one small helper, turnOf, that returns a Turn with cos and sin and stays correct there. Every caller then goes through one place instead of each repeating the formula. Whether the callers need adjusting still needs a look. The sense of the turn should also be checked separately per direction, and that is done in the transitions tests.

The test should compare t.cos and t.sin to cos(a) and sin(a) within 1e-12. It uses 1000 angles from a fixed-seed generator over (−2Pi+1e-3, 2Pi−1e-3), plus the hard cases: 0, ±Pi, ±(float)Pi, Pi/2 and a tiny 1e-9. It streams the angle on failure, and it needs the vector header.